Searches and filters that use "starts with", "ends with" or "contains" build a LIKE pattern straight from the text the user types. When that text has a % or an _, the database reads it as a wildcard. A search for "10%" or "a_b" then returns rows that do not contain that text. A backslash typed by the user causes trouble too. These search modes should match the typed text literally, character for character, with only the intended leading and trailing wildcards.

Right now linhaCriterio, for Regra::Iniciado, Finalizado and Contendo, puts '%' around v1 and passes the result to db::quoteText. trechoPadrao does the same with the trimmed text for each Padrao case. quoteText only doubles single quotes and switches to an E'' literal when it sees a backslash. Anything in the user's text that LIKE treats as special therefore stays special. The escaping has to be done on the user's part of the pattern, before the outer '%' is added, and the same need exists in other places that build these patterns, such as Predicado and padraoWordSearch.

I'd rather not escape by hand at each call site. Instead I want one shared helper that takes the text and a match kind (starts with, ends with, contains) and returns the quoted pattern. Inside it, the text has %, _ and backslash escaped with a backslash, which is LIKE's default escape character, so the statement needs no ESCAPE clause. That keeps every caller to one line, and no caller can forget a case. In trechoPadrao the switch then only picks the match kind, and the trimming moves into the call.

Edge cases: a backslash has to be escaped for LIKE first, and quoteText then doubles it again inside the E'' literal. Text that is empty or all spaces becomes just the wildcard or wildcards, as before. Tests should check that typing "%", "_" and "\" matches only rows that literally contain them. Any test that looks for the raw typed value inside the SQL literal probably has to accept the escaped form as well.